The version string "v0.5.7" is hard-coded in the program's banner and run-log header, and again in every end-to-end test that checks that output: the dir listing, the run log, the rip console and log. Each release means editing all of these copies by hand, and missing one gives a wrong banner or failing tests. The project version should be set in one place in the build, and both the program and its tests should follow it. Also, the recorder-image builder include should come from its new image/ location.

Right now the app header defines kVersion as the literal "v0.5.7". The dir test also carries that literal in its expected listing tail ("Tarnwell v0.5.7", "enjoy using it"), in kBanner, and in the expected log lines ("TARNWELL LOG v0.5.7", "Tarnwell v0.5.7"). The other end-to-end tests repeat it as well. I want CMake to pass the project version in as the TARNWELL_VERSION definition. kVersion then becomes "v" TARNWELL_VERSION. If the macro is missing, an #error stops the build, so nobody compiles with a silently empty version.

In the tests I use string-literal concatenation with the macro rather than calling kVersion. The dir test builds its expected listing as a raw string literal, so I split off the tail: the raw part ends after the AClusters block, and "Tarnwell v" TARNWELL_VERSION "\n\nenjoy using it\n\n\a\n" follows. This keeps the expectations as plain compile-time literals, independent of the program's own constant. Only the version part changes. The bytes the tests expect stay exactly the same: blank lines, the bell character, and the trailing empty line.

The test targets also need the TARNWELL_VERSION definition, not just the program, or the tests won't compile. That probably needs a check in CMakeLists.txt. Separately, the recorder image helper is moving from support/ to image/, so every test that includes it switches to "image/recorder_image.h". The dir test must still check that the image file is unchanged after the run, and that the log order is the same as before.